Evaluating a defconstant form can free its own name while it is still in use. The value form may run Lisp code that rewrites the code cells in place, leaving the name symbol held by nothing. bdefconstant then reads freed memory. Defconstant must stay valid when its value expression rewrites code.

bdefconstant takes ident from the first argument and evaluates the second. If the value form calls move, a property-list change or another defconstant, the cells of the form can be rewritten. The symbol ident may then be held only by this frame, and the later lines still read it, among them the CONSTANT type change. Those operations already call code_changed, which now also calls hold_walked_code so that walks under way keep what they read next. So in non-kernel builds I create a Walk on ident before the eval and return walk.finish(v) at the end, since ident may be the only holder of v.

Kernel builds have no code_changed work, so the Walk and the finish stay behind ORU_KERNEL and the kernel still returns v. A throw from eval or from the try block needs a look to confirm Walk's destructor gives the hold back. For a test: a defconstant whose value form moves its own form into an atom. Under a checking allocator it should complete without a use-after-free.